Two kinds of input can go wrong today. On X11, minimising the window arrives as a hide followed by a minimise, so the game is told "invisible" before it sees the window shrink to 0 x 0. Code that reacts to visibility then reads a stale size. Separately, when more events arrive between two polls than the input queue holds (31 waiting), anything extra is simply dropped. If a key, mouse or controller release is among the dropped events, that input stays held, and a resize, visibility change or close can be lost too. Controller buttons pressed while another window has keyboard focus are also never reported.

The fix should make three things true. A minimise always reads size 0 x 0 and then invisible, and a restore reads the size and then visible, whatever order the window system uses. A full queue must never lose a release or a state change. Controllers must keep working without keyboard focus.

Today `translateWindowEvent` handles `SDL_WINDOWEVENT_HIDDEN` by setting `hidden` and calling `setVisible(st, t, false)` straight away. On X11 a minimise is delivered as HIDDEN then MINIMIZED, so the game gets Visibility 0 first and the Resize 0 x 0 only afterwards. Restore is already in the right order: SHOWN calls `setVisible(st, t, !st->minimized)`, which emits nothing while still minimised, and RESTORED then emits the size and the visibility together. So only the hide side needs to wait.

I can't reorder per event, because the minimise that should come first hasn't arrived yet when the hide is handled. What I know is when a drain of SDL's queue ends. So I'll keep a `hidePending` flag in `PlatformEventState`: HIDDEN sets it instead of reporting, and SHOWN clears it. A new `platformTranslateEnd` reports `setVisible(!minimized && !hidden)` if the flag is set, then clears it. This keeps translation pure and testable. `platformPoll` calls it once after its SDL drain loop, before the gamepad poll, queuing whatever it returns.

If a hide and a show land in the same batch, the flag is cleared and nothing spurious is reported. If a minimise and a hide land together in either order, the resize is emitted before the invisibility. I considered hardcoding "hide then minimise" pairing, but a batch boundary covers every order without guessing at SDL's sequencing per platform.

For the queue, `platformQueueEvent` currently returns false the moment `next == inputHead`. When full, I'll try two things in turn. First, if the incoming event and the newest waiting event are both motion, I fold them together: keep the later position and sum dx/dy. Failing that, I merge the first adjacent pair of motion events anywhere in the ring to free a slot. If no motion can merge, I decide by a `mustKeep` predicate. It is true for key and mouse-button releases (value 0), gamepad releases, and resize, visibility and close. If the incoming event isn't one of these, it is dropped as before. If it is, I remove the newest waiting event that isn't one, shifting the ring down. Only if every waiting event must be kept does the new one drop. Presses are droppable because a lost press is harmless, while a lost release leaves input stuck. I'll also guard null arguments. The header comment needs rewriting to describe this policy and the new end-of-batch function.

Controllers are a smaller issue. SDL drops joystick events for a window without focus by default, so `platformGamepadInit` should set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1". A dummy-driver test with a virtual controller can check that a press and its release come through while the keyboard focus is null.

The tests should pin down several things. A lone hide yields nothing until `platformTranslateEnd`, and a second end call yields nothing. For the X11 order, minimise alone, and minimise then hide, a batch should give Resize 0 x 0 then Visibility 0 going down, and Resize 800 x 600 then Visibility 1 coming up. For the queue, push a press, 60 motions and a release. All should be accepted, the release should come out last, the motion dx should sum to 60 and end at x 60. Then fill the queue with 31 presses: another press is refused, a release is accepted, 31 events drain, and the last one is that release.